Opening an Ogg Vorbis file has two problems. First, the check that decides whether seeking may bisect looks for stray pages hidden inside the audio. It checksums every page head it finds over the length that head claims. A file whose audio is mostly page heads can make opening take minutes. Opening should stay roughly linear in the file size; when the search would cost too much, the file should simply not be bisected. Second, opening by path checks one opening of the path and decodes another. A file saved over in between is then played unchecked. The checks should cover the exact file the decoder reads.

Right now `BisectionSafe` walks every "OggS" in the bytes that is not one of the known page starts and calls `PageAt` on it. `PageAt` parses the head, adds up the segment lengths, and if the whole claimed page is present it computes `OggCrc` over all of it. Each occurrence can claim a page of tens of kilobytes, and occurrences can be packed a few bytes apart. The total work is then roughly the number of heads times the claimed length, which is quadratic in practice. A crafted or unlucky file made of repeated heads keeps the opener busy far longer than reading it takes.

I want the cost to be bounded by bytes checksummed, not by heads counted, because the checksum over the claimed length is what is expensive. So I split the length calculation out of `PageAt` into `PageLength`, which returns 0 when there is no version 0 head or the page runs past the end. `PageAt` then uses it and keeps its checksum logic unchanged. In the search loop I keep a budget of `size + (1 << 20)`, which is about one more pass over the data plus some slack. Before each candidate is checksummed I subtract its length. If the length exceeds what remains, I return false. I test `length > budget` before subtracting so the unsigned budget never wraps. Candidates with length 0 cost nothing and skip `PageAt` entirely. Returning false only means the stream is not bisected, so the file still opens and plays.

Other options suggest themselves. I could drop the checksum and treat any plausible head as a hidden page, but that would refuse bisection for ordinary files whose audio happens to contain "OggS". That disagrees with what the decoder's own page search accepts, and matching that search is the whole point. I could cap the number of heads instead, but a few huge claims would still cost a lot, so bytes are the right unit.

The second problem is in `VorbisStream::Open(path)`. It currently runs `CommentHeaderSoundIn` on one `SDL_RWFromFile`, then `fopen`s the path for stb_vorbis, then reopens the path again in `BisectionSafeFile`. Three separate openings can see three different files. I open the `FILE*` once and hand it to `CommentHeaderSoundIn` through `SDL_RWFromFP` with autoclose off. I still need to check whether `CommentHeaderSoundIn` closes the RWops it receives, so that the `FILE*` survives. I rewrite `BisectionSafeFile` to take the `FILE*`, size it with `fseek`/`ftell` under the same `UINT_MAX / 2` bound, and read from the start. The bisect result is computed only when the header is sound. After that I rewind with `fseek` to the start. If that fails, I close the file and report the comment-header error; otherwise I give the same handle to `stb_vorbis_open_file` and store the precomputed result in `m_bisect`. A missing file now reports "could not open" before any check runs.

For tests, the broken-stream table should gain a case built from the good file's header pages followed by about 4 MB of valid audio pages. Their packet bytes should repeat a page head claiming a large page, so a naive search would checksum many kilobytes per head. That case should open and decode like the others with the expected flags, and it should finish promptly rather than hang. The existing cases, including "huge" and "half", should keep their current results, which confirms that splitting out `PageLength` did not change what `PageAt` accepts.